The request model tests insist that two requests compare unequal when only header order, a header's id, a tiny change in updatedAt, or one extra WebSocket message differs. That strict equality contract is no longer wanted, so the tests should stop enforcing it.

Today equalityIsOrderSensitiveAndCoversEveryField builds a request with fullRequest(1.5), copies it, and checks that the copy is equal. It then checks that each small change makes the copy unequal: swapping the first two headers, giving a header a fresh QUuid, nudging updatedAt with std::nextafter, and appending to wsMessages. This freezes a field-by-field, order-sensitive operator== on APIRequest. Since how requests are compared is probably being changed, or no longer treated as part of the model's contract, the test would either fail or keep that behaviour locked in.

I am deleting the test rather than rewriting it, because I don't want to write down a new equality rule that nothing depends on yet. The tests for new-request defaults and for enum conversion by exact raw value are untouched. I still need to check whether fullRequest and the std::nextafter include have other users in this file, so that nothing is left unused. I also need to search for code that relies on operator== treating these fields strictly.